The export-level plugin tests carry their own small loader (dlopen or LoadLibraryA, symbol lookup, unload, and an is-it-mapped check). It duplicates what velmora-host already does, so the tests do not exercise the path a real host takes. When a load fails, the system's reason is thrown away and the test just sees false. The test-only helpers also sit under plugin/ next to the shipping plugin code. Tests should load and unload the plugin through the host's own loader, print why a load failed, and keep their helpers in a testing area.

Today testing::PluginLibrary wraps four free functions in namespace velmora: LoadPluginLibrary, FindExport, UnloadPluginLibrary and IsPluginLoaded. Load fills a local error string and then drops it. It looks up PlgInit, PlgGetDirectLink and PlgDestroy by name. If any of the three is missing, it returns false but leaves handle_ set. Unload ignores whatever UnloadPluginLibrary returns and reports only whether IsPluginLoaded still sees the path. The Win32 fault test reaches past the wrapper entirely: it calls velmora::FindExport on GetModuleHandleA(VELMORA_FAULT_INJECTION_PATH) to get the test allocator control export.

The real problem is the duplication. velmora-host already has a loader in host/plugin_library.h. That class binds Init, GetDirectLink and Destroy, offers FindExport, and has a static IsLoaded(path). A second copy in the tests means the tests can pass while the host's loading path is broken, or the reverse. So I will keep testing::PluginLibrary as a thin layer over host::PluginLibrary, held in a std::optional. The other choice is to rewrite every test against the host type directly. I avoid that because the tests rely on a non-throwing bool Load(), an explicit Unload() that reports whether the module left the process, and the init/getDirectLink/destroy members. Keeping that surface means the test bodies only need include changes, apart from the Win32 fault test's lookup of the allocator export.

The host loader reports failure by throwing host::PluginLoadError. Load catches it, prints what() to stderr, and returns false, so a failed test finally shows the system's reason. The three function pointers are copied from the host object once it has been constructed. That construction presumably already checks that all three exports exist, so Load can simply return true afterwards. Unload resets the optional and nulls the three pointers, so nothing stale is left behind. It still returns whether host::PluginLibrary::IsLoaded(path_) says the library is gone. Unload before any Load still returns true. A second Load replaces the held library through emplace.

I will also add a FindExport(name) member that returns null when nothing is loaded. The Win32 fault test can then ask the loaded plugin for the allocator export instead of calling the free function on a module handle. That only works if the plugin under test is the module built at VELMORA_FAULT_INJECTION_PATH, which is probably the case but worth confirming.

Everything else follows from this. The header moves from plugin/ to testing/ with a matching include guard, and so do fault_host.h, fault_injection.h, test_allocator.h and structured_exception_probe.h. Every test include of the moved headers has to be updated. The old free-function loader source needs removing from the build, and the test target must link against the host library. A test should pin down three things: Load succeeds and all three pointers are non-null; Unload returns true and leaves the pointers null; and a bad path makes Load return false with a message rather than throwing.